In the equations window, choosing Impedances or Component Values places the ladder's sources in a separate box beside the ladder's rows and picture. That side-by-side layout makes the window wide, and the ladder boxes no longer read as one column with the rest of the form. Each method's box should hold, top to bottom, its loop choice, its rows, its sources and its picture, so that it matches the Equations box. The window should still open within a 1366 × 768 screen for every method, with the boxes scrolling as one.

Right now `formSpec` builds the left column from the method group, a scrolling area and then the VTR caption and the list. Inside the scrolling area, `kFrameEqu` is a vertical method frame. The two ladder methods sit in a horizontal wrapper frame, `kFrameLadders`. It holds four children side by side: `kFrameImp` (loops combo, `GridZ`, `Image1`), `kFrameImpSources`, `kFrameCmp` (loops combo, `GridRLC`, `Image2`) and `kFrameCmpSources`. `showMethod` shows the wrapper for Impedances or Components, then shows each method frame and its sources frame for its own method only.

The problem is the horizontal wrapper. A sources frame sits to the right of the whole method frame, so the wide grid and the picture set the height and the sources add extra width. The comment even calls this "at full width (a ladder's rows beside its sources)". I want each ladder laid out the way the Equations frame already is: one vertical stack. The sources should go between the grid and the picture, because they belong to the rows above them and the picture serves as a caption for the whole ladder.

The simplest way is to put `sourceFrame(kFrameImpSources, …)` and `sourceFrame(kFrameCmpSources, …)` directly into the child lists of their vertical method frames. Then `kFrameImp` and `kFrameCmp` become siblings of `kFrameEqu` in the scroll area. I could keep the wrapper and only change its direction to vertical. But the sources would still be siblings of the method frame, not part of it, and the extra frame would do nothing except need its own show/hide rule. Nesting is cleaner: the wrapper, its constant and its `setShown` line all go away, and I update the layout comment to say what the column now holds.

On visibility, `showMethod` still toggles `kFrameImpSources` with `kFrameImp` and `kFrameCmpSources` with `kFrameCmp`, and the frequency box and its labels go with Components as before. Since the sources frames now sit inside their method frames, hiding the parent hides them anyway. Setting them explicitly does no harm, and it keeps their state right when the parent shows again, so I leave those calls alone. I need to check that nothing else looks up `FrameLadders` by name, in the form code or the tests, since that widget will not exist any more.

Stacking the sources under each grid makes the ladder boxes taller, so the window relies more on the shared scroll area. The existing test already loops over `OpEqu`, `OpImp` and `OpCmp` and checks that the window fits a 1366 × 768 screen less its task bar and opens at its design size. That is the main thing to pin down. It also still asserts that `FrameImp` is hidden under the default method. Alongside this I tidy the test. The optional screenshot block driven by an environment variable goes, which drops the `<cstdlib>` include. The open-time measurement becomes four openings, closing the window through `CmdClose` between them. The first opening also loads fonts and styles, so the later times are what the user actually waits for.

A test should go on checking that clicking each method shows its own frame and hides the others. For Impedances and Components it should also confirm that the matching sources frame is visible while the other method's sources frame is not. Then the nesting and the remaining `setShown` calls are known to agree.